Each per-tool fuzz harness keeps its own hand-written table of three file extensions, and it only works if the tool's own extension comes first. The harnesses also hard-code the extension of the round-trip save path, and they pass the first table entry to the CLI output runner. This makes it easy for a harness to drift from its tool's real file type, for example by putting the wrong extension first or adding a new tool incorrectly. Each harness should just say which tool it fuzzes, and the shared fuzz helpers should work out extensions, own-type checks and saved paths from that.

Today the crossword harness declares kTypes as {"vnx", "vnw", "vns"}. It passes that table to VANTREL_FUZZ_SEEDS, to fuzz::splitInput and to fuzz::isOwnType. It reopens the saved bytes under the literal "/fuzz/saved.vnx" and calls runCliOutputs with kTypes[0]. The table's ordering carries meaning: index 0 is the tool's own type, and the other two entries are sibling formats that the input may be labelled as. The wordsearch, word scrambler, text maze, text scrambler and code breaker harnesses each repeat the same pattern with their own ordering of the table. Code breaker even re-derives the chosen type itself from data[0] % 3, alongside splitInput.

I want each harness to name only its ToolKind, here ToolKind::Crossword. The helpers then take that instead of a string table. splitInput should record on FuzzInput whether the chosen type is the tool's own (ownType), so the check becomes input.ownType rather than a second call. The round-trip path comes from fuzz::savedPath(kTool), and runCliOutputs takes kTool. The other option would be to keep string tables and add a helper that validates their order. That keeps the duplication in every harness, so I prefer to make the tool the single input.

Other things have to change with this. The seed macro, splitInput, savedPath and the runCliOutputs overloads in the shared fuzz support code all need to accept ToolKind, and all six harnesses should move together. Behaviour must stay the same: a loaded puzzle still implies an own-type input, the saved bytes must reopen and save identically, and the grid must match after the round trip. The sibling extensions for each tool probably need checking against the old tables, so the inputs are still labelled with the same three types as before.